The same do-nothing clock, one that always reports an empty time and never sleeps, is written out separately in the firmware-transfer benchmark, the firmware fuzzer and the offline capture replay. These copies can drift apart. Keep a single shared version that all of them use.

Right now the firmware transfer benchmark has its own StoppedClock derived from common::Clock. localTime and utcTime return a default DateTime, now returns a default steady_clock time_point, and sleep does nothing. The fuzz harness holds an identical private copy, and replayCapture in qrt::receive holds a third one in an anonymous namespace. All three exist only so that FrameSender or Poller can be driven without real waiting. They have no reason to differ, and three copies invite divergence.

I'll define StoppedClock once, next to the real clock in qrt::common, and delete the local copies. Each caller then constructs common::StoppedClock. Behavior stays the same because the overrides are identical, so the benchmark's timing and the replay output should not shift. I still need to check that the benchmark and fuzzer build targets link or include the common clock header. A small test could confirm that now() never advances and that sleep returns immediately.